The test and benchmark helpers each build their own scratch setup. The question-database fixture makes a bare temporary folder and carries its own hand-written SQLite code for running statements and reading rows back. Two benchmarks each keep a near-identical routine that copies the sample program folder, and the raw bank benchmark opens and closes SQLite by hand. When one copy changes, the others drift. I want one shared way to lay out a program folder and one shared way to talk to a database file directly, with every existing test and benchmark behaving as it does today.

Today `FixtureDatabase` owns a `QTemporaryDir` and puts the database file at the folder path plus the given file name, `qbk54.mdb` by default. It fills that file from the `DRILLBOOK_SCHEMA` file. Its `execute` and `rows` each open their own `sqlite3` connection through `openFile`, which opens for read-write and create, sets a 5000 ms busy timeout and turns `PRAGMA synchronous` off. `execute` stops the run with `qFatal` on any error and quotes the SQL. `rows` converts each column by its storage type: NULL becomes a null QVariant, INTEGER becomes int64, FLOAT becomes double, BLOB becomes a QByteArray, and anything else becomes UTF-8 text. That same kind of plumbing exists again in `RawBank`, and the sample-folder copying exists twice in the benchmarks, in slightly different forms. One copy skips `qbk54.mdb` so it can drop in a bank of its own; the other copies everything and checks that the database exists.

The fix is to stop each helper from carrying its own copy. A shared `testsupport::ProgramFolder` lays out the folder, and a shared `testsupport::RawDatabase` opens a file directly. The fixture then shrinks to delegation. `execute` and `rows` each build a `RawDatabase` on `path_` with `Access::Create` and forward the call, and `folder_` becomes a `ProgramFolder` built with `false`. From the way the database-file test uses the same constructor together with `databasePath()` for a file that must not exist yet, I read `false` as "no database file in the folder". That fits, because the fixture writes its own database from the schema. I could have kept the raw SQLite code here and only swapped the folder type. But the benchmark's `RawBank` needs the same open-and-close logic, so the connection wrapper belongs in shared support as well.

The fixture now leans on the shared wrapper to keep what its old code guaranteed, and I still need to check each part. Statement errors must still be fatal with the SQL in the message, not silently ignored. The type mapping in `rows` must stay identical, above all NULL as a null QVariant and integers as int64, because `scalar` and the checks compare against those values. The busy timeout and the synchronous-off setting matter for speed and for overlapping connections, so the shared open should probably do the same.

Member order is a quiet edge case. `path_` is built from `folder_.filePath(fileName)`, so `folder_` must stay declared before `path_`, as `dir_` was. `folder()` should keep returning the folder's own path, so callers that look for sibling files still find them. The `Create` access is deliberate for the fixture: it makes the file from nothing. `RawBank` uses `ReadWrite` instead, because a bank file that is missing should not be created quietly.

Other files change along with this. The fixture header no longer includes `sqlite3.h` or `QTemporaryDir`, so any test that got those headers through it now has to include them itself. The database-file test is one case, since it now includes `sqlite3.h` directly. The header instead pulls in the support headers for folders and file queries. In the benchmarks, `ProgramCopy` reduces to a check that the folder is valid plus a database swap, the start-up benchmark drops its private copy class, and `RawBank` wraps the shared connection through `handle()`.

For tests, the existing data tests must pass unchanged, since the fixture's public surface (`path`, `folder`, `execute`, `rows`, `scalar`) stays the same. The missing-file test should confirm that a folder built with `false` has no database file, and that opening it through the data control never creates one. It is worth one check that `rows` still returns a null QVariant for a NULL column, and that a bad statement still ends the run.